The mesh file test replaces the global operator new itself so it can watch the largest allocation. Other tests need the same hook. The BMP decoder test also needs a way to make large allocations fail, and today it does that with a fragile address-space limit that is skipped under the address sanitizer. One shared allocation hook is wanted so that both tests run everywhere and give the same result each time.

At present the mesh test defines its own replaceable operator new with two file-local variables. While trackAllocations is set, the hook records the largest size in largestAllocation. It also defines the two matching operator delete forms. Only one definition of these operators can exist in the linked test binary, so a second test that wants the hook cannot define its own copy. The BMP test needs allocations refused above a threshold. Right now it gets that in a death test that lowers RLIMIT_AS from the page count in /proc/self/statm, and that path is skipped under ASan. I am moving the operators into one shared place, probably a small source file, that exposes an allocationHooks object. It has track and largest for the mesh test and refuseAbove for refusals, where zero means no limit.

In this file the change is mechanical. The local operators and the includes they needed (cstdlib, new) go away, and each variable use becomes allocationHooks.largest and allocationHooks.track. The test still resets largest, tracks only around parseMeshFile, and checks that the largest allocation stays within bytes.size(). The shared file still needs a check that its delete forms pair with new as before and that the test build links it.